The devices list can show the wrong thing after overlapping requests. If two loads run at once, whichever answers last wins, even when it is the older one. A background refresh can overwrite a newer load's result. A list fetched before a delete finished can bring the deleted device back. Also, when a create or delete fails in a way that leaves unclear whether the server did it, the list stays as it was and may no longer match the server. The list should show the newest fetched state, never resurrect devices it deleted, and reconcile itself after an uncertain failure.

Right now loadDevices sets loading, awaits listDevices and applies the result whenever the object still exists. refreshDevices does the same quietly and only replaces the devices when the list differs. Nothing orders these. A slow early load can land after a fast later one and overwrite it. When an earlier load answers first it also clears the loading flag, even though a newer load is still running. A refresh that started before a load can answer after it. deleteDevice filters the removed id out of m_devices, but any list request already in flight carries the old server state and puts the device back.

I'll give loads a serial. Each load bumps m_newestLoad and applies its result only if it is still the newest. That also means only the last load clears loading, which is the behaviour I want: the list counts as loading until the newest fetch has applied. A refresh doesn't bump the counter. It records the current value and gives up if a load has started since, because that load is newer. Cancelling older requests, as the detail model does with its scopes, would work too. But here all requests share one m_scope, and a simple serial check is enough.

For deletes, I keep a QSet of ids this list deleted. A shared dropDeleted helper filters them out of every fetched list and also out of the local list after a delete. The set only grows. That's acceptable, because a deleted id shouldn't come back. I should still check that the ids really are unique and never reused.

When createDevice or deleteDevice fails with an error where the outcome is unknown (the new outcomeUnknown helper, given std::current_exception()), I show the error and also start a loadDevices. loadDevices never throws, so it's fine to fire and forget. The reload shows the real state. If the delete did go through, the device simply won't be in the fetched list. The header needs the new members and the QSet include.

Tests should cover these cases. Two overlapping loads answered out of order must keep the newer result, and loading must stay true until the newer one applies. A refresh answered after a newer load must change nothing. A list answered after a delete must not contain the deleted device. An uncertain create or delete failure must trigger a reload, and an ordinary failure must not.